When monitoring stops while the watcher has reported photos that no tick has taken yet (for instance because a hung printing system held the tick up), those photos can be lost. After a clean stop and then the process ending, the next start finds nothing to recover them by. After a pause in the window, which keeps its queue, they risk being laid out twice. Every reported photo should be laid out exactly once at the next start, whichever way monitoring stopped. A test should pin this down.

At present `MonitorJournal::stop` stops the heartbeat, ends the ledger session and follows jobs. A photo that sits in `monitorQueue` but has never been counted by a tick has no ledger record. So when the process later ends, the recovery at the next `startMonitoringCore` has nothing to find it by. The fix I am making counts those arrivals at stop, under `queueLock`, through `recordArrivals` on the opened hot folder, as long as the queue holds more than its leading placeholder entry.

Counting at stop has a side effect. A pause in the window keeps its in-memory queue, so the next start's catch-up could find the same photo both in the ledger and still in the queue, and `catchUp` would prepend it a second time. Rather than clearing the queue at pause, which would throw away the order the window already holds, I filter in `catchUp`. Any recovered entry whose nonzero `ledgerId` is already queued is skipped. Entries with a zero id pass through unchanged.

The test has to cover both paths in one sequence. I start, enqueue A, pause, and simulate a crash so the queue is gone. The restart's `MonitorRecovery` must report exactly one photo queued. Then I enqueue B, pause with the queue kept, start again and tick once. With an eight-cell layout, exactly one sheet should print: A fills cells 1–4 and B fills cells 5–8. Nothing should be left in `pendingSheet`. That proves A came back once and was not doubled. Separately, `defaultPrinterName` now reports when the scheduler did not answer, so `startJob` fails with that message instead of treating it as no default printer.